Headers are included by bare file name, such as "fGraph.h" or "DialogText.h". That is ambiguous: the graph dialogs and the figure editor dialogs both have an fGraph.h, a DialogText.h and an fGrid.h. Includes should name the header's location from the source root, so each file says which header it means and the build does not depend on include-path search order.

Today the graph dialog source includes "fGraph.h", "DialogText.h", "DomainFrame.h" and others by bare name. It relies on include directories to resolve them. The figure editor has headers of the same name, so a bare "DialogText.h" can pick the wrong one depending on which directory comes first on the search path. I'm rewriting every quoted include as a path from the source root. The dialog headers become graph/ui/dialogs/…, the model headers graph/model/…, and the shared pieces platform/… and platform/qt/…. The Qt system includes stay as they are. I don't want to rename the clashing headers: a directory-qualified path fixes the ambiguity without touching class names or the figure::dialogs namespace.

The same rewrite has to happen across the sibling graph dialogs, the figure editor dialogs, DomainFrame, DialogText and the modal dialog tests. The build configuration probably needs the source root on the include path, and perhaps the per-directory entries dropped. That still needs a check. The real test is a clean build of both dialog sets and the existing modal dialog tests, with each fGraph and DialogText resolving to its own directory.